The C++ extension repeats the same boilerplate in many places. Each Python-facing entry point wraps its body in its own try/catch that restores a pybind11 error and returns null. Many lazy log calls repeat the same sequence: fetch the logger, check whether the level is enabled, then build the message. Raw CPython results are null-checked and stolen by hand. The file scanner's initialiser and its scan routine are one example. I want these sites to use the shared idioms the rest of the extension is moving to. Behaviour must not change: the same return values, the same error propagation, and messages that are only built when their level is enabled.

In this file, `init_entry` parses its two arguments, `file_path` and `source`, then calls `init` inside a try block. If a `py::error_already_set` is caught, it restores the error and returns nullptr; otherwise it returns None. `scan_source` logs three messages by hand. One is a DEBUG line giving the detection count, which reads `detections` and takes `PyObject_Length` only when DEBUG is on. The other two are WARNINGs, for a SyntaxError and for a RecursionError. Each fetches `logger()`, checks `enabled`, and only then calls `concat`. The catch-and-restore in `init_entry` is the same shape the global analyser's `init_entry` and the reader entry use, so I'll route all of them through the shared `kx::c_entry` wrapper. That leaves one place where the error-to-null translation happens.

For the log sites I'll pass the message as a lambda to `log_debug` or `log_lazy(level, …)`, so the `concat` work still runs only when the level is enabled. I'm not using a non-lazy helper like `log_line` here. The DEBUG branch does real work (an attribute lookup and a length that can throw), and that work must stay gated. The lambdas capture by reference, which is fine because they run synchronously. Inside the catch handler, `e.value()` is still alive when the lambda runs, so the SyntaxError message keeps its detail. I still need to check that a throw from inside the lambda propagates the same way it did before. The `throw;` that re-raises SyntaxError, and the early return of `detections` on RecursionError, stay as they are.

In `init_entry` the lambda must return a new reference to None, via `py::none().release().ptr()`, so that `c_entry` can return it directly. Tests should check that `__init__` returns None on success and raises on a bad argument. They should also check that a syntax error is logged at WARNING and then re-raised, that a recursion error logs and returns the existing detections, and that the DEBUG count message appears only when DEBUG is enabled.